When the name-service client binds to a name server, it always tries to set up default client security, even when no user is configured. The client should authenticate only when a configured identity names a user. Otherwise it should bind unauthenticated, so that it still works against a server on loopback that has no credentials set.

Today `Client::Bind` asks `rpc::DefaultClientSecurity` for a `SecurityFactory` and attaches it to the `ClientOptions` whenever that call returns `kOk`. The decision hangs entirely on that helper's success. The client itself never checks whether an actual user is configured. I want the rule to live here and be explicit. I read the default identity with `rpc::DefaultIdentity` from the credentials header. Only when that succeeds and `identity.user` is non-empty do I build the security with `rpc::ClientNtlm`. In every other case `options.security` stays unset and the connection goes out unauthenticated.

The edge case is an identity that loads but has an empty user. It must fall through to no security rather than authenticate as nobody. A server that requires a user will then refuse the registrations, and the comment should say so. I should check whether `DefaultClientSecurity` has other callers before touching it. A test should drive `NS_` calls against a real vrpgrd with no identity configured and confirm they succeed.